Reading a large XML response currently builds a full TxdataNode for every element, even though most callers only write the tree back out or look up a few paths. With responses that can nest a million elements deep, that is a lot of allocation and destruction work for nodes that are never touched. Reading should instead keep only a compact record per element, and should make nodes only for the children a caller actually asks for. Child counts, indexed access, lookups, editing, detaching and freeing must all behave exactly as before.

Today the reader turns every element into a TxdataNode and links it into its parent's List. FreeChildren then takes the whole subtree apart with a heap stack. It prefetches each child, skips the destructor for read nodes that own nothing, and returns their memory through a NodeBlockBatch. All that tuning exists because the node tree is the cost: every element pays for a node whether anyone looks at it or not. The reader is being changed to write a ReadElement record per element into the document arena, and to hand only the node reading was called on its element. So this file has to let a node stand for its children through the record until they are asked for.

I give the node a source_ pointer to its ReadElement. TakeRead copies the name (unless the caller already set it), the value, the structure, whether that structure differs from the value, and the attributes from the record's extras. It sets source_ only when the element has children, and it stores the node back into element.node. That back link matters. MadeChild creates a child from its record the first time it is asked for and returns the existing node after that, so the same index always gives the same pointer. Count already reads source_->count, and ChildAt goes through Child, so one child can be made at a time without building the whole list.

Realize turns all the records into nodes: it fills a fresh ChildList with MadeChild for each index, swaps it in and clears source_. Anything that changes the list has to call it first, so AddChild and ReplaceChild do. OwnSubtree calls it on each node before copying views, because a detached subtree must not view records in an arena it will outlive. I considered realizing eagerly on any access, but that gives up the saving for the common lookup case.

Freeing now has two kinds of parent. TakeChildren pushes either the nodes already made from the records, skipping the null entries never made, or the List contents, and then clears whichever it used. The loop keeps a node on the stack while it has source_ or a non-empty List, so depth still never recurses. Records need no destruction of their own here, since they live in the arena. I drop the prefetch and the "destructor not worth calling" shortcut. Far fewer nodes exist now, so the shortcut saves little, and the owned_/Attrib/OwnsArray test would have to learn about source_ as well. Calling the destructor on read nodes is simpler and correct, because FreeChildren has already emptied both source_ and List. Clear and the destructor just call FreeChildren().

Edge cases: a node whose children were partly made must free exactly those made nodes and leave the rest alone. Realize on a node without source_ must do nothing. A record with a count of zero never sets source_. The children MadeChild creates are marked read_ and parented to this node, so freeing sends them to the batch rather than to delete.

Tests should check several things. ChildAt(i) must return the same pointer on repeated calls, and Count must be right before and after Realize. Adding a child to an unrealized node must keep the earlier children in order. ReplaceChild with detach must leave a subtree that stays valid after the document is freed. Freeing a deeply nested read tree with only a few children made must not recurse. Clear on a read node must leave it with no children.